The EEPROM list access in the tool has four gaps. Two instances can run at once and interleave their reads and writes; the lock file only switches the write protection and cannot keep them apart. A Ctrl-C or SIGTERM during a write can leave the EEPROM writable. A write into a file too short for the list, which is how a wrong path shows up, grows the file instead of failing. And if the protection did not actually lift, the chip can acknowledge data it never stores. Writes should be refused, restored, or checked in each of these cases.

Today m_eep_write_list reads the lock state and returns C_CONFIG when it is invalid. On "unlocked" it writes the list directly. On "locked" it writes "vmkd", writes the list, and writes "lock" again whatever the list write gave. m_eep_read_list calls IVIF_eep_read_list directly. It also accepts a SYSTEM list with a bad CRC when the content is plausible. Nothing keeps two running instances apart. Nothing guards the span between "vmkd" and "lock". Nothing checks that the file can hold the list, and nothing confirms that the written bytes arrived.

For serialising instances, the lock file is the wrong tool. It is the hardware protection switch, and any process reads and rewrites it freely. I want a lock on the EEPROM file itself. Its kind is set up per command, exclusive for commands that write. The first list access takes it and holds it until the process ends, so both m_eep_write_list and the read path call m_instance_lock first. The repair code calls IVIF_eep_read_list directly for TABLE_IDENT and SYSTEM, so it would bypass that lock. It must not get the SYSTEM tolerance either, because it needs the raw result to decide whether to repair. I therefore give it an exact read, m_eep_read_list_exact, which takes the lock and returns the list's result as read. m_eep_read_list builds on it. The lock can give C_BUSY after five seconds, and that result goes straight back to the caller.

For the unprotected span, I move the locked path into its own helper. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, runs "vmkd", the list write and "lock", then restores the previous mask. Any held signal then takes effect after the protection is back. A signal handler that rewrites the lock file would be the other obvious route, but file I/O from a handler is fragile, and it would race the write it interrupts. Blocking is simpler. SIGKILL and power loss cannot be held, and I say so in the comment rather than pretend otherwise. The "unlocked" path skips this because it never lifts anything.

For short files, I check the size with zel_iv_check_size against IV_get_list_end(ou32_List) before touching the lock file. This matters most for clearing the update status with "-w udstat 0", which writes without reading first. Against a wrong path it would silently extend the file. The check probably surfaces as the "could not write desired entry: no activity" error the unreadable-file tests expect, but I should confirm how the command maps that return.

For acknowledged-but-lost data, I read the list back with IVIF_eep_verify_list after every successful write, on both the locked and the unlocked path. A protection that did not lift only shows up that way. I skip the verify after a failed write, because the failure code is already the more useful answer.

The tests have to change with this. The store case "ClearStatusNeedsNoRead", which expected a file cut at 400 bytes to grow, now contradicts the behaviour. The cleared_status helper no longer needs to resize. The unreadable cases gain status clears on an empty file, a 300-byte file, a 415-byte file one byte short, and an EEPROM directory, all of which must leave the bytes untouched. Because size 0 now means an empty file, the directory case needs its own sentinel, kEepromIsDirectory. Beyond that, a test should pin down that a second writer gets C_BUSY, and that a failed read-back turns a write into an error.